When an output's equaliser is switched on with flattening, the device resets that output's bands to flat. Today, band edits for that output that were already waiting in the write queue keep their place ahead of the switch-on. They go out first and are then wiped by the flattening, so the user's latest band values are silently lost. Those band writes should reach the device after the flattening switch. Other outputs' bands should keep their order. A switch-off that replaces a pending flattening switch-on should still flatten.

Right now `WriteQueue::post` merges a write into a waiting write with the same target, or appends it, and never reorders anything. The existing test "a band waiting before the switch-on stays before it" records exactly this: band 0/4's newest value goes out before "eq 0 flatten". On the device that edit is undone at once. The fix belongs in the queue. Whenever a flattening `EqSwitchWrite` is appended, or results from a merge, I move that output's waiting `BandWrite`s from the front of the queue up to the switch so they sit behind it. A stable partition keeps their order, and it keeps other outputs' bands where they were. Dropping those band writes instead would lose values the user set. Holding them back elsewhere is more machinery than a partition of the front of the queue.

I also want a merged switch to keep `flatten` if either write had it. Otherwise a switch-off posted over a pending flattening switch-on would drop the flatten, and the bands queued behind it would land on unflattened state. `send` then has to honour flatten even when `on` is false. The partner output is still only flattened and switched on for a flattening switch-on. The test update pins three things. Band 0/4 moves behind "eq 0 flatten"/"eq 0 on". Band 1/4 keeps its slot. The switch-off case yields "eq 0 flatten", "eq 0 bypass", then the band.